When the app is closed by a signal and cannot store unsaved drafts, it writes them to a file and the next start names that file in a notice. Today that notice appears only once: the note listing the files is read and deleted at startup, whether or not the person ever saw the notice. If it is missed, for example because another message such as an expired session arrives at the same start, the person never learns where the drafts went. Each start should keep naming these files until the person has dismissed the notice that named them, or the files are gone.

At present, take_drafts_files_to_tell reads the "unsaved-drafts-to-tell" note in the data folder. It keeps only the names that pass is_drafts_file_name and that are still regular files, then removes the note right away. Reading the list therefore also counts it as told. That is the cause: being told is tied to startup and not to the person actually seeing the notice. The fix is to split that one call in two. drafts_files_to_tell only reads the note and leaves it alone. A separate drafts_files_seen is called when the person dismisses the notice that named the files, and it drops those names from the note, along with names of files no longer there. I factor the parsing of the note into a shared helper, noted_names, and the existence check into file_there, so both calls read the note the same way.

I rewrite the note rather than simply deleting it on dismiss. Another window of the same folder may have ended in the meantime and noted a new file, and that name has to stay. So drafts_files_seen re-reads the note and keeps every name that is neither among the seen paths nor missing on disk. If nothing is left, it removes the note. Otherwise it writes the rest back with replace_file, and a failed write there is ignored. Names of files that have since vanished are pruned as well.

On the UI side, tell_drafts_left_at_exit has to remember the files it named and the sentence it showed. Dismissing the notice then calls drafts_files_seen, but only if the current notice still names those files. The header comment and the test names need to say "until seen" instead of "once". Tests should pin down several things: reading the list twice returns the same files; after a partial seen, only the rest remains; a removed file is not named; after everything is seen, the note is gone and the files themselves stay. An app-level test should check that repeated starts keep the notice until it is dismissed, including when a session expiry joins that notice.